On window managers that take the icon from the window itself rather than from the desktop entry, the program's window shows the generic toolkit icon instead of the installed application icon. The window should carry the installed icon wherever one is present, so users can recognise it in taskbars and switchers.

Right now ProgramMain builds the TKivroApplication and calls QGuiApplication::setDesktopFileName with "org.example.kivrotype". Desktops that match windows to their menu entry through that name find the right icon. Others read the icon straight off the window, and nothing sets one, so they fall back to the toolkit default. I want to set the application-wide window icon once, right after the desktop file name, so every top-level window inherits it without each window needing its own setting.

I load it with QIcon::fromTheme using the same "org.example.kivrotype" name rather than bundling a resource. That keeps the name matching the desktop entry and uses whatever the install puts in the icon theme. The edge case is a run from the source tree with no icon installed. Then the theme lookup probably yields a null icon, and the window should keep the toolkit's icon rather than end up blank. That fallback is what a check should pin down. The QIcon header also has to be included.